The test helpers that read and write whole files are called readBytes and writeBytes, yet the tests use them for text: DXF output, SVG, the packing report and .pck layouts. The names wrongly suggest binary handling and make the tests read oddly next to the text they compare against. The helpers should be renamed to readFile and writeFile, with every test that reads or writes fixture and output files moved to the new names. No test's expectations should change, including the exact CRLF checks.

Today the DXF export tests call test::readBytes to pull back PltID=1.dxf, AllPlts.dxf and SQ.dxf, then check exact substrings such as the leading "  0\r\nSECTION\r\n..." and the trailing "ENDSEC\r\n  0\r\nEOF\r\n". Other suites do the same: the report fixture reads Report.txt, the SVG test reads empty.svg, and the packing-info tests read layout.pck and write loose, thin and broken .pck files with test::writeBytes. The helpers hold text in std::string, so "Bytes" in the name misleads. All I am doing is renaming them.

I rename them in the shared test utilities and update every call site in the same step. Keeping the old names as aliases would leave two spellings for the same thing, so I drop them. The rename must not change behaviour. The DXF assertions compare exact CRLF sequences, and the packing test turns "\r\n" into "\n" on purpose before writing the file. So the renamed helpers have to keep reading and writing the content unchanged, with no newline translation. I need to check their bodies keep binary-mode streams and don't switch to text mode just because the name now says "File".

No new test is needed. The existing ones are the check: the DXF header and footer substrings, the entity counts and coordinates, and the round trip in WhiteSpaceAndLineEndsAreFree, where exportText must equal the original. If any of these break after the rename, line endings are being altered. I'll also search the tree for any remaining readBytes or writeBytes callers before building.